Opening or appending a large subtitle file holds several copies of its content in memory at once: the raw bytes, the decoded text, the line-fed text and the parsed set. Peak memory should stay close to one copy of the file, so large files open without wasting memory.

Today `depuisOctets` takes the bytes by const reference, so the caller keeps them alive until it returns, and `openSrtFile` only clears them afterwards. Inside, `Text::toLineFeeds(decode.text)` builds a second string beside the decoded one. Then `signalerPiecesIgnorees` reads `ensemble.piecesIgnorees()`, which ties the whole `EnsembleSousTitres` to the reading until the message is shown. So at the peak the bytes and two texts coexist, and the bytes are still held beside the text and the set.

I take the bytes by value, so callers `std::move` them in. I drop them right after decoding. I move the decoded text in and convert line ends in place. I also copy the skipped-piece numbers into a `piecesIgnorees` member, so the set can be released once the table holds it. That needs `<vector>` in the header, and `signalerPiecesIgnorees` must read the member.

The in-place conversion must match `toLineFeeds` for CR LF, CR CR LF and a lone CR, and it needs its own copy before writing if the text is shared. A test should compare its output with `toLineFeeds`. It should also check that the skipped-piece message is still right after the set is cleared.